The benchmark registrations at the bottom of this benchmark file are written as single very long chained calls. They run well past the line length the rest of the code follows and are hard to read or compare. I want them laid out like the other registrations in the project, with one option per line, and with no change to which benchmarks run or how they are configured.

The `BM_MemoReport` run at 1000, `BM_CairoLines` and `BM_CairoPixelPlacedLines` are each registered on one line. Each chains Arg, Repetitions, Iterations, MeasureProcessCPUTime and Unit. Sibling benchmark files already break such chains with one builder call per line, for example the `BM_MemoPages` and `BM_CachedPreview` registrations. A nearby test file is getting the same kind of treatment, with long lambdas and stacked case labels split up. So this is formatting only, to match the project's wrapping and keep the three registrations easy to compare.

Each of the three long registrations gets each builder call on its own indented continuation line. The arguments stay the same: 1000, three repetitions, one iteration, process CPU time, milliseconds. The short `BM_MemoReport` registration at 100 stays on one line. I am not adding an outline on/off argument here the way the other benchmark file does. That would change what the `Collector` reporter sees and is a separate decision. No test is needed. The benchmarks should still register and report under the same names, and the median-keeping reporter should behave as before. A formatter check should leave the file unchanged.